Two failures in the app controller go unnoticed today. If something throws while a recipe file is loading, for example a beep from a name too long for its field, the window can stay with recalculation switched off, so later keystrokes stop updating the results. And when the settings file cannot be written, the program says nothing, so the user loses their settings without knowing why. Loading must leave the window working whatever happens. An unwritable settings store should be reported once, starting "Unable to write the settings to ", without stopping the program or repeating at close. The welcome dialog's one-second delay also needs firmer tests.

As I read it, opening a recipe switches calculation off while the fields fill, using the window's `setCalcEnabled`, and probably switches it back on at the end by hand. Filling a field can beep, and a beep can throw, as the fake prompts allow with `throwOnNextBeep`. If that happens, the switch-back never runs and `calcEnabled()` stays false, so every later keystroke does nothing. On the settings side, `ReadSettings` and `WriteSettings` call `store.sync()` and then drop `store.status()`, so a store that cannot be written fails silently.

For the load, I could catch the exception inside `openRecipe`, but that would hide a real failure from the caller, and the test expects the `std::runtime_error` to propagate. A guard that restores the flag on any exit is the better choice. The window gains `suspendCalculation()`, which returns a `std::unique_ptr` to a `ScopedValue<bool>` over `m_calcEnabled`, and the controller keeps that guard for the length of the fill. For the settings, `WriteSettings` returns whether the store took the values, and `ReadSettings` reports it through an optional `written` pointer. That keeps existing callers compiling, and the controller decides what to tell the user. The controller needs to remember that it has already reported the failure, so that the write at close, or after a layout toggle, does not report it again. I still need to check every place the controller writes settings.

The first test writes a recipe whose nicotine base name is too long and arms the throwing beep. It then expects `openRecipe` to throw, checks that `calcEnabled()` is true again, and types into `MixQty` to show that `mixSaved` clears and `Volume_PG` reads "20". For the settings, I make the settings file's folder a plain file, which no permissions can get around. Then I run `startupChecks` and stop the welcome timer so no dialog interferes. The test expects exactly one error starting "Unable to write the settings to ", an enabled window, and still one error after `toggleLayout` and `close`.

I also want to pin down the welcome timer. It should be single-shot, no dialog should appear before it fires, and the test should restart it at 1 ms instead of waiting the full second before expecting `TForm4`.